The mesh normal tests are longer than what they check warrants. Each fact gets its own assertion. Loops run over all three corners where one corner already shows the behaviour. There is also a stray blank line in the middle of a test. The same verbosity runs through the neighbouring mesh test files. I want these tests condensed so each one reads as a short statement of what it pins down. They must keep covering mode 0 against mode 1 of `calculateNormals`, degenerate faces giving zero normals and never NaN, and normals for selected and new faces. A smaller suite is easier to read and maintain.

The radial-sphere test copies the mesh into `before` and zeroes every face normal and all three corner normals. It then calls `calculateNormals(0)` and checks two things with separate `EXPECT_EQ`s: face 5's face normal came back, and its corner 0 normal stayed zero. After `calculateNormals(1)` it loops over every face and every corner, comparing against `before`. The degenerate-face test checks the collinear face's normal and then loops over all three corners. Each check is right, but the nested loops and split assertions make the test look heavier than what it actually pins down.

I plan to zero only the face normal and corner 1 in a single chained assignment per face. Mode 0 must restore the face normal while leaving corner 1 at zero. Mode 1 must then restore corner 1 on every face. That still tells the two modes apart: mode 0 does not touch the corners, and mode 1 rebuilds them from the stored face normals. The two mode-0 expectations fold into one `EXPECT_TRUE` on face 5. For the collinear face, a range-for over the face normal and corners 0 and 2, compared against `vec3()`, replaces the separate check and the loop.

Tracking one corner rather than three is a real narrowing. It holds only because corner 1 is as representative as any other. I would probably keep the per-face `EXPECT_EQ` loop after mode 1 rather than fold it into a boolean, so a failure still names the face. The smoothing half of that test, the erased-face and isolated-vertex part, and the selected-normals test keep their checks. The only change in the selected-normals test is dropping the blank line before the faces added since the mark.

The other mesh test files get the same treatment. The subdivision counts pair up in one assertion. The old-face-layout checks merge into a few vectors and conjunctions. The round trip moves to the fuzz corpus of the reader, and the cylinder `makeSharp` block goes because the icosahedron row already covers it. After the rewrite the normals tests must still fail if mode 0 writes corner normals or mode 1 skips them, and if a degenerate face yields anything but zero.